Launching a tool from a user's command-line string takes extra steps today. Callers want to start a child straight from that text, split the same way the launcher splits it, and get a child that reports ENOENT when the text names no program. Separately, the destructor can still call the output handler while it drains leftover output, even when that handler refers to objects already gone.

Right now a ChildProcess starts only from a ResolvedCommand. Anyone holding raw command-line text has to call ResolveCommandLine first and then handle the empty optional by hand. I'll give the class a static factory that resolves the text and constructs from it. If resolution fails, it returns a not-started child with startErrno_ set to ENOENT and startError_ set to ErrnoText(ENOENT). That keeps the Started/StartErrno/StartError contract instead of adding a new error path. Building that empty child needs a private default constructor. A test should check that a path with a space in it plus quoted and odd arguments reach the program intact, and that both empty text and a missing program report ENOENT with a non-empty error.

The second problem is in the destructor. It calls Stop and Release, and that drain probably reads what is left in the pipes and passes it to handler_. A handler that captured something already destroyed then gets called. Clearing handler_ before Stop fixes this, and move-assignment needs the same clear because it tears down the old child the same way. I'll write the handler-dropping behaviour into the SetOutputHandler comment. A test should leave output unread in the pipe, install a handler that checks its captured object still exists, destroy that object, and then let the child go out of scope.